The headless flashing run is not yet good enough for a production line. A stuck step can hang the run forever. For example, a loader that never sends its start requests waits with no end. A station also cannot say which firmware version the module must end up with. A module already sitting in its loader, say after an interrupted flash, cannot be reflashed without first connecting to it, which it cannot answer. The run should do four things. It should honour an overall time limit and, when that runs out, cancel and say what it was waiting for. It should fail with a distinct result when the reported version is not the expected one. It should be able to send the image straight to a waiting loader. It should report which stage it is in, and its summary should include the old and new versions, the bytes sent and the number of repeated blocks.

Today FlashRun drives the window in a few steps. `start` sets the phase to Connecting, turns on the poll timer and presses SpeedButtonSynch. `announced` records the identification, progress and whether programming answered. `handle` moves through the phases, and `finish` stops the poll timer and maybe disconnects. The only timer is `poll_`, so nothing bounds the run. If the window's own wait for the loader never ends, the run never ends either. After a restart, success is unconditional: the Restarting phase calls `finish(ExitCode::Success…)` whatever version came back.

For the time limit I am adding a second timer, `limit_`. It runs over the loop at `choices_.timeout`, falling back to `kPollInterval` only so that it is constructed with some interval. It is enabled in `start` only when a timeout was given. When it fires, `timedOut` presses SpeedButton1 (Cancel) if the window has it enabled, then finishes with TimedOut. Pressing Cancel instead of just closing matters, because the window then closes the port, writes its abort lines and goes back to Idle, just as when a technician cancels. During the restart the window offers no Cancel, so I only finish there. The detail message names the limit in whole seconds and what the run waited for.

For that message to be accurate the run has to know where it stands, so I am adding a public `Stage` with a `StageName` and an `onStage` callback, kept separate from the private `Phase`. Stages come from events the window already announces: the Waiting events with their `waitFor` values, BlockSent (Sending) and LoadingCompleted (Restarting). `setStage` reports only real changes, and `finish` always ends in Done, so an observer sees each stage once. I must not move the stage after the run is finished, which is why the event handlers check for Phase::Finished.

For recovery, `start` skips the connect entirely. It sets phase Programming and stage Loader and calls `Programmer.RecoverFromLoader` with the port, link mode, rate and model. As with a normal start of programming, if no answer came back synchronously the run finishes as ImageRejected. A recovery opens the port itself, so PortUnavailable counts as an answer here and, in the Programming phase, finishes with PortUnavailable. `select` must also click Open when recovering, because the image is still needed. A recovery without `--timeout` still needs some bound on the silent loader, so a separate `loaderLimit_` uses `kRecoveryLoaderWait`. It is disabled on the first BlockSent and only acts while the stage is still Loader. Otherwise the whole-run limit governs.

For the expected version, both the plain connect path (Identified while not programming) and the post-restart path check `version_` against `expectVersion` and finish with WrongVersion, quoting both values. The restart path goes through a small helper. I record `oldVersion_` only from an Identified event seen while connecting, set `upgraded_` on UpgradeFinished so that `newVersion` appears only after a real upgrade, and carry `blocksRepeated` from progress events into the summary together with the bytes sent. `finish` must also disable both new timers.

Tests should pin down a few cases. A silent loader in recovery with a 5000 ms limit must still be running at 4999 ms and must finish with TimedOut at 5000 ms, with the exact detail text, the port closed, the window's abort lines printed, and the stages exactly Loader then Done. A silent module while connecting must name the connecting wait. A mismatched version must give WrongVersion, and a recovery that goes through must write the image padded to whole blocks.